The relay currently rejects a newcomer's first datagram as reflected whenever its player-number field is anything other than 0. Some games write their own player number into every record, even the first one, so these players never register. A newcomer that writes the number of the slot it is about to take should be accepted. Any other nonzero number should still be refused as a reflection.

Today `Receive` looks up the sender with `SlotOf`. It refuses with `kReflected` when the record's number is neither 0 nor the sender's slot. For an unknown address the sender is 0, so only 0 gets through. `Register` then picks the slot itself: it takes `++count_` while fewer than two players exist, otherwise `AbandonedSlot`, which returns 0 if both players are still talking. The fix is to let a newcomer also write the number it will receive. For that, the choice of slot has to be available before registering. I am pulling it out into a const `NextSlot(nowMs)` so that `Receive` and `Register` agree exactly. If `Receive` had its own copy of the `count_ < 2` logic, the two could drift apart. `Register` becomes: take `NextSlot`, return 0 if it is 0, and grow `count_` (updating every player's `playerCount`) only when the slot is beyond the current count.

There are edge cases. When no slot is free, `NextSlot` returns 0, so any nonzero number is refused as reflected, and 0 behaves as before. When a slot is abandoned, the expected number is that slot. A record carrying player 1's number from a new address while player 1 is live expects 2, so it is refused. The header needs the new private declaration. The test should pin down several things: number 2 from a stray address before anyone joins is refused and registers nothing; number 1 from A registers slot 1; number 1 from B is reflected; number 2 from B then takes slot 2, bringing the count to 2.